The test that a refused statement fails after a single busy wait only covers the case where the statement is the only thing waiting on the held store. Extend it so a block also ends while the store is held. Its result then goes to the store through the service's store thread. The statement must still report refusal after one wait of its own, and must not also wait out the store thread's write.

Today ARefusedStatementSaysSoAfterOneWait holds the registry store with a StoreHolder and sends one statement that would write three values, one per zone. It checks that the refusal comes after a single busy wait. Nothing else touches the store during that time, so the test cannot tell whether the statement's wait is also held up by other writers. In the service, the likeliest other writer is the store thread, which records what the measurement found for each ended block. If the statement's path shares a lock or queue with that thread, the refusal could take two busy waits instead of one.

So, once the store is held and before the statement is sent, I make a block end with BlocksAfter(complete_.load(), 1). That puts a store-thread write in flight at the same moment. I extend the comment above the test to say the thread's writes must not hold the statement up. The existing timing check against kBusyMs then pins down that the wait is the statement's own.